The test harness has no way to kill one of our programs partway through a write, so nothing checks that an interrupted write leaves the target intact and its leftover temporary file gets cleaned up. Running the test suite under valgrind, by setting ADRVET_TEST_WRAPPER to a command line, should also work.

Today run_process kills the child only when the timeout_seconds deadline passes, checking between polls that wait up to 100 ms. That is far too coarse to land a kill between a writer creating its temporary file and renaming it. run_process owns the pid and does not hand it to the caller, so I'm putting the kill inside the existing loop. I'm adding a kill_after_microseconds option, measured from when the loop starts, and shortening the poll to 1 ms until the kill fires. I'm also adding a separate killed flag in ProcessResult, so a test can tell a deliberate kill apart from timed_out. The loop then keeps draining the pipes until they close. The same test should then run a normal write of the same target and check that the target holds either the old or the new content, and that no ".<name>.tmp-" files remain.

For valgrind, the wrapper words go in front of argv, but only for our own binaries. I'm declaring wrapped_run() here so tests can ask whether they run wrapped. The exhausted-memory test needs this, because its address-space limit cannot fit valgrind, so it is skipped just as it is under the sanitizers.